The two window tests that screenshot the running program and compare its page against the in-process console each carry their own copy of the same steps. Each copies the program binary into a temporary folder and makes it executable. Each has a nested loop that samples the scaled page out of the screenshot and reports mismatching pixels. The boot test also builds its expected picture by hand from the palette and screen lines, while the pause-menu test uses the console's back page. I want one shared way of doing each step, so the tests stay short, agree with each other, and check exactly what they checked before.

Today the boot-logo test runs a console_rig until frame 60 and then builds its expected RGB by hand. It indexes vell_engine_palette with each byte of pstate.screen->line for the first 48 rows. The pause-menu test already gets its expected picture from back_page_rgb(), the helper that reads the console's back page as RGB. Both tests then copy ORRERY_BINARY into the temp folder and chmod it 0755. Both walk a nested y/x loop that samples img.at(wx + 34 + 4*x + 1, wy + 14 + 4*y + 1) and raise ADD_FAILURE for the first five mismatches. The loops differ in how many rows they cover (48 against 128), in a small side count and in the wording of their failure message.

I will add two fixture members. page_mismatches(expected, rows) walks a flat index over rows*128 pixels, samples the same screenshot point, reports the first five differences and returns the count, so each test just does EXPECT_EQ on it. program_copy(dir) copies and chmods the binary and returns the program path, so it can go straight into show(). It is static because it needs nothing from the fixture. Keeping the sampling offsets exactly as they are matters. The +34/+14 origin and the 4× scale with a one-pixel inset are what these tests rely on, and changing them here would silently change what is compared.

For the boot test I will take expected from back_page_rgb() as well, instead of the palette loop. Then both tests compare against the same representation of the console's page. I call rig.iterate(0) first, probably so the frame is carried through to the back page before it is read. That needs a check, because if the back page is stale the expected picture would be wrong and the test would fail for the wrong reason. back_page_rgb() covers the whole page, but page_mismatches only compares the first 48 rows here, as before.

Two sanity checks need care so they do not weaken. The boot test used to count lit pixels as those whose expected value is nonzero and required more than 300. I will count pixels in the first 48×128 that differ from expected[0], with the same threshold and message. That measures "something is drawn" without assuming the background is black. It is checked before the program is launched, so a blank expected picture is caught early. The pause-menu ink count keeps its window: rows 43 through 85 and columns 24 through 104, counting pixels that differ from expected[0]. As a flat loop that is indices 43*128 up to but not including 86*128, with the column taken as i % 128. I need to get those bounds exactly right, or the check quietly covers a different area. Its threshold of more than 100 and its message stay as they are.

The messages change slightly: the boot test's failures will say "page pixel" rather than "screen pixel", which I consider harmless. The rest of the pause-menu test is untouched: the key script, the end.txt exit check and the cdata file check. The two pod setup helpers still take the folder, and only the path passed to show() comes from program_copy.

No new behaviour is under test. What the tests should still pin down is the same as now. The boot picture in the window must match the console's first 48 page rows pixel for pixel, and it must contain real content. The pause-menu screenshot must match all 128 rows, with visible menu ink in its region, and quitting must end the program with exit 0. If any of these starts passing trivially after the rewrite, the helper or the bounds are wrong.